When the tracker service writes its settings file for the first time, the file gets the default permissions. That file holds passwords, so other local users should not be able to read it. A newly created settings file should be readable and writable by its owner only.

The console's reading of the settings file should go through the project's shared file-reading code instead of hand-written stdio calls. Reading should still return at most the caller's buffer size, and report nothing when there is no file.

WriteConfigFile already hands the buffer to ReplaceFileContent, which writes a temporary file and renames it over the settings file. The only open question is what mode a file gets when none existed before. I'll pass a TReplaceOptions with NewFileMode set to 0600, so the helper creates the new file owner-only. Judging by the option's name, it only governs new files. Whether an existing settings file keeps its own mode across the rename still needs a look in the helper. A chmod in the service after the write would leave a window in which the file is readable, so setting the mode at creation is better. A test should write the config into a fresh directory, check that the resulting file has mode 0600, and ideally check that an unprivileged user in a child process cannot open it.

ReadConfigFile today opens the path with fopen, freads up to maxSize bytes, and counts them only when ferror is clear. A missing file returns without raising OnConfigRetrieved. I'll switch it to ReadFileContent into a string, then copy min(size, maxSize) bytes, with a negative maxSize clamped to zero. The missing-file case keeps returning early with count 0 and no event. One difference is that a read failure now also returns before the event fires, where before it raised the event with count 0. The whole file is now read into memory even when it is longer than maxSize, which is acceptable for a settings file. Tests should cover truncation at maxSize, an exact-size read, and a missing file leaving count 0 with no event raised.